The TIFF sample-frame tests cover only single-page files. Two behaviours have no test. First, a multi-page file whose pages differ: some are held in their own samples (32-bit float gray, 16-bit signed CMYK) and some fit an ordinary pixel format (8-bit RGB, 8-bit gray). Each page should come back bordered in its own layout and in the original order. Second, a page kept in its own samples must count against the image-size cap at the size it is actually held. If it is over the cap, the batch tool should report it as too large and leave the file byte-for-byte unchanged.

Today WriteFixture opens a TIFF at the given path, choosing "wb" or "wl" from the case's bigEndian flag. It writes one page with random samples in strips of five rows or tiles of 16, then closes the file. The open, the page setup and the close all sit in one function. That means the fixture writer can only produce single-page files, and the test I want needs several unlike pages in one file.

I'll split the page-writing body out into WritePage, which takes an already-open TIFF*, a case and a seed. A new WriteFixture overload takes a vector of cases. It opens the file in the first page's byte order, and for each page calls WritePage with a seed that goes up by one, then TIFFWriteDirectory. The single-case WriteFixture becomes a one-line wrapper around the vector form, so every existing caller keeps working. Inside WritePage the failure message for a bad block can no longer print the path, so it prints c.name with the block number. I considered putting the multi-page loop into the test itself, but the fixture helper is the natural place for it. Keeping one code path means single-page fixtures now also go through TIFFWriteDirectory before TIFFClose. That should write the same file as before, but the existing tests will confirm it.

One edge case matters. All pages share the file's byte order, so a page case with a different bigEndian flag is written in the first page's order. For the mixed test that is fine, because only the first page decides the order. The seed increments per page, so the pages differ even when their settings match.

The mixed test writes four pages into one file: f32 gray (predictor 3, zip), u8 rgb (LZW), s16 cmyk (tiled, PackBits, big-endian) and u8 gray (uncompressed). It copies the originals directory and runs TRun with a black border on all edges. It expects exactly one file processed. It reads both files with ReadTiffPages, asserts that both have four pages, and calls ExpectBordered page by page under SCOPED_TRACE with the page name. This pins down both the order and the per-page layout.

The cap test runs the real batch binary, because the cap is set on the command line. I need the Shell support header for RunCommand, Quote and ReadFileBytes; probably all three live there, which is worth checking. The fixture is a 37 by 19 RGB page of 64-bit unsigned samples. Three 8-byte samples per pixel over 703 pixels comes to 16872 bytes, just over a 16K cap of 16384. Counted as 8-bit RGB it would be far under the cap, so the test really does check that the page is measured as it is held. I run quillet-batch with -j 1 and --max-image-size 16K, with stderr merged into stdout. The test expects the file bytes to be unchanged and the output to contain "too large".

The test depends on QUILLET_BINARY_DIR being defined for this target. I need to check that the build already passes it to this test, and if not, add it in the build files.